The header's trailing comments are hand-aligned into a column. This doesn't match the rest of the codebase, which is being brought into line with the project's automatic formatter across several files. The declarations that raise EConvertError, such as StrToInt64, StrToInt, StrToFloat, EncodeDate and EncodeTime, should use the formatter's standard trailing-comment spacing. That way, running the formatter produces no further changes and no diff noise. Behaviour must not change.

Right now the "raises EConvertError" comments after StrToInt64, StrToInt and StrToFloat are padded with extra spaces so they line up in one column. The same goes for EncodeDate and EncodeTime. EncodeTime has only one space before its comment because its signature runs longer. The formatter groups consecutive commented lines and aligns comments within each group. Here StrToInt64 and StrToInt sit next to each other and form one group, so they stay aligned with each other. StrToFloat stands alone and gets the standard two spaces. EncodeDate and EncodeTime are split by TryEncodeTime, so each just gets two spaces. Hand-editing the column would be fragile and would drift again, so I'll let the formatter's output be the source of truth. I'm reformatting the other touched files in the same pass, because they have the same kind of layout drift.

Nothing else needs to change in this file. The declarations, signatures and comment text stay identical, and only the whitespace before `//` differs. No test needs to be added. The existing Variant text-conversion tests, which call EncodeDate and EncodeTime, should still compile and pass unchanged. The main check is that the formatter reports the header as clean afterwards.